The preloaded ad manager does nothing useful yet. It only remembers the SDK. It keeps no preload queues, starts no preload requests, and never tells anyone when an ad has loaded or failed. Callers that rely on preloaded ads therefore get nothing back. The manager should keep preloaded ads ready for regular banner, interstitial, MRec and leader sizes and for incentivized interstitials. Each queue's size should come from the server-controlled capacity settings. Every load success or failure should reach the waiting load delegates, and extended delegates should be told which spec failed.

Today `HLPreloadedAdManager` has a single method, `initWithSdk`, which stores the SDK in `sdk_` and returns itself. The manager derives from `HLBasePreloadManager`, which probably holds the generic machinery: queues keyed by spec, the loadable lifecycle, and delegate bookkeeping. That base class expects a subclass to supply the ad-specific parts, and this subclass supplies none of them. I want to fill in those hooks instead of writing a separate preload path. The base class already names the hooks I need: `didReceiveLoadable`, `didFailToReceiveLoadableWithSpec` and the `QueueTable` type. I will drop the local `initWithSdk` and read the SDK through the `sdk()` accessor. Before relying on that, I need to check the header and the base class to confirm they provide initialisation and `sdk()`, and that the overrides are declared there.

The queue table, built in `createPreloadedAdsDictionary`, gets five entries. Four are regular-type specs for banner, interstitial, MRec and leader. The fifth is an interstitial-sized incentivized spec. Each queue's capacity is read with `integerForKey` from setting slots 54 to 58. `capacitySettingTypeForSize` maps the interstitial, MRec and leader sizes to their slots and sends anything else to the banner slot. The incentivized ad has the same size as an interstitial, so it cannot go through that size mapping; its queue takes slot 58 directly. If there is no SDK, the capacity is 0. A negative setting is cast to an unsigned value, which makes it very large. I expect `HLPreloadedAdQueue::initWithCapacity` to clamp that to some cap, but I still need to confirm that it does.

`createPreloadTaskForSpec` builds an `HLTaskFetchNextAd` with the spec's size and type and marks it as preloading. Its delegate is a small class in an anonymous namespace that holds the spec and a weak reference to the manager. Holding the manager weakly avoids a reference cycle running from manager to task to delegate and back to the manager. If the manager is gone when the task answers, the outcome is dropped. Both failure callbacks, the plain one and the spec form, report the spec that was requested. That matters because a plain failure does not carry a spec of its own.

On the delegate side, success is passed to any delegate that is an `HLAdLoadDelegate`, using the SDK's ad service. Failure goes through `HLNotifyLoadFailure`, so extended delegates receive the spec form and plain delegates receive the error code. This matches what the new `HLTaskRenderAd` does. If the SDK is gone, both notifications do nothing.

`specForLoadable` downcasts the loadable to `HLAd` and calls `HLAdSpec::specFromAd`. If the loadable is not an ad, that call receives null. I need to check what `specFromAd` does with null; probably it returns null, and the base class should then ignore the loadable rather than file it under a wrong queue.

Tests should use the recording load delegate with `extended` both on and off. They should pin down four things. First, each queue's capacity follows its own slot, including the incentivized queue using its own slot rather than the interstitial one. Second, a preloaded ad reaches the delegate as a load with its ad id. Third, a failure reaches an extended delegate with the exact spec that was requested, and reaches a plain delegate as the error code. Fourth, nothing is delivered after the manager has been released.